The MDI tests check one outcome with a run of separate EXPECT lines: the second window's top and bottom edges after tiling, both windows being minimized, and the separator, text and check marks of the Window menu entries. Reading each test, one cannot tell which expectations belong together, and a single regression gives several scattered failures. The tests should state each outcome as one expectation on the whole result. The behaviour tested and what counts as passing must not change. This follows the same tidying of the other test files.

Today TilingSharesTheFrameOneAboveTheOtherOrSideBySide checks the second window's top and bottom after horizontal tiling with two EXPECT_EQ calls, and its left and right after side-by-side tiling with two more. After MinimizeAllWindows it checks each window with its own EXPECT_TRUE. The Window menu test checks four things about entries 1 to 3 one line at a time. Each group describes one outcome, the span the second window covers or the state of the menu, so I will compare it as one value. For each edge pair I build a std::pair of the two edges and expect it to equal a std::pair of room.height() / 2 and room.height() - 1 (room.width() for the side-by-side case). For the menu I build a std::tuple of separator flag, text, and the two check states, and compare it to std::tuple(true, "&1 NONAME1", false, true).

One detail needs care. Deduction makes the expected text a const char*, while the actual side is a std::string from toStdString(). Tuple equality compares element by element, so string against char pointer still compares contents, and on failure gtest prints both tuples in full. The minimize check turns into one EXPECT_TRUE over a conjunction. The message then no longer names which window failed, and the surrounding code does not make it clear either. I keep the first-window QRect checks, the ArrangeIcons checks, the ASSERT_EQ on four entries and the trigger check as they are. The size assert must still come before the entries are indexed.

Nothing changes in production code. The tests should still pass exactly where they passed before, since every comparison keeps the same values and only the grouping differs.